Loading or editing a very large file is slow and uses too much memory. The wide buffer storage zero-fills every slot and grows its vector with spare capacity, and the gap buffer resizes the storage in place. Large texts should load fast, take memory roughly where text actually lies, and keep typing cheap.

Today MemoryBlockStorageWide keeps its slots in a std::vector<char32_t>. The constructor fills every slot with U'\0'. Size() reserves an eighth extra when growing and shrinks when the size falls below half the capacity. That clearing touches every page, including the whole gap. GapBuffer::ensureBufferSize resizes the storage and then moves the tail with Copy, so a growth copies everything once on reallocation and again for the tail. I plan to hold the slots in a std::unique_ptr<char32_t[]> with an explicit mSize. The constructor leaves the slots uncleared; this is fine because the gap buffer writes every slot before it reads it. The Size setter still zero-fills the slots it adds. The gap buffer's growth path then builds a fresh storage and copies the head and the tail once each, so the vector's spare capacity no longer earns anything.

I also move character counting here as a static CountChars on the storage, with an eight-byte ASCII fast path. It must return exactly what TextUnits counts, malformed UTF-8 included, since it sizes the storage that StringValue fills. ensureBufferSize and setText need the proportional room and a gap starting at 0. Tests should compare CountChars with TextUnits::CountChars on ASCII, multibyte and malformed input. They should also check that Size() follows resizes and that text survives gap growth at both ends.